Some transparent HEIC files cannot be opened today. When the primary picture has a transparency and a turn that swaps width and height, the decode fails whenever the intake itself applies the picture's turns, mirrors and crops, or applies the picture's separate levels. libheif refuses to join the unturned picture to a transparency shaped like the turned one. Such files come straight out of libheif's own encoder, so they are common. They should decode to the correctly turned, mirrored and cropped picture with its transparency intact. Files without a transparency should decode as they do now.

Today OwnTransforms hands the primary picture's transforms to the intake unless the transparency has turns, mirrors or crops of its own (AlphaTransformed). In that case it leaves them all to libheif. DecodeHeif goes one of two ways. If AppliesEveryLevel holds, it goes to DecodeEveryLevel. Otherwise it decodes through CheckedContext, CheckedPrimary, DecodedPicture and ToBgr, then runs ApplyHeifTransforms with whatever OwnTransforms returned. The flaw is that a transparency without transforms of its own is not necessarily shaped like the unturned picture. libheif writes it at the turned size, so with a non-square picture the two differ untransformed. libheif joins the transparency to the picture it has turned, and it refuses when the shapes do not agree.

In the derivations reader I split the old AlphaTransformed scan into two parts. AlphaProperties collects the property lists of every alpha auxiliary picture linked to the primary. AnyTransformed answers the old question from those lists. This gives a new HasAlpha flag in THeifDerivations without walking the references twice. OwnTransforms then also returns nothing when a transparency exists and Levels.Separable is false. In that case the intake cannot apply the levels apart, so libheif must do all of it.

When AppliesEveryLevel holds, I try DecodeEveryLevel first, because it is the path that gets things right when it works. I catch TavrenError and, only when the file has a transparency, fall back to a libheif-only decode. Files without a transparency rethrow as before, so their errors do not change. I considered predicting the shape mismatch up front instead of catching. That would mean reading the transparency's coded size and comparing it against each level, which duplicates what libheif checks. Catching is narrower and keeps DecodeEveryLevel untouched. To avoid duplicating the decode body, I move it into a helper in an anonymous namespace. The helper takes a flag that says whether OwnTransforms is consulted at all or every transform is left to libheif. One edge case: a TavrenError raised for some other reason in a transparent file also falls back. That is acceptable, because the libheif path revalidates through RequireSoundDerivedPictures and the other checks, and it throws its own error if the file is really bad.

The tests need a way to build such files. I split WriteTurnedHeic so that a helper adds a turned picture to an existing context, and I generalise the mirror-place scanner to report where each property list names each type. Tests should cover a non-square, transparent, turned HEIC, with both separable and non-separable levels, and check the output size, the orientation and the alpha values. They should also confirm that a file without alpha still reports the error it reports today.